Test helpers put temporary files straight into the shared gtest temp directory under fixed "shifttally_<name>" names. CTest runs this binary's tests in parallel, so processes can overwrite each other's files and leave clutter behind. Each test process should get its own temporary directory that is cleaned up when it exits.

Right now write_temp_file builds its path as testing::TempDir() plus "shifttally_" plus the name. temp_dir only returns testing::TempDir() with a trailing slash dropped. Every test process therefore shares one directory and the same file names. When CTest runs tests of this binary at the same time, two processes writing "shifttally_x" can collide, and nothing ever deletes these files. The fix is a directory per process, named after getpid(), created on first use through a function-local static in temp_dir. write_temp_file then writes into it with a "/" separator.

A static destructor removes the directory with remove_all, using an error_code so cleanup never throws at exit. The catch is death tests: their forked children run static destructors too and would delete the parent's directory. So the owner pid is recorded, and cleanup only happens when getpid() still equals it. The header comments for temp_dir and write_temp_file need updating to match. Callers of temp_dir that append "/" probably still work, since the new path has no trailing slash. A useful test writes a file, checks that it lives under temp_dir(), and checks that it survives a death test.